The settings file that holds the passport code, and the folder it sits in, take whatever permissions the umask gives. With a common umask of 022 that means other local users can read the file and list the folder. The passport code is the whole secret of a vault: anyone who reads it can pull, decrypt and overwrite every card. The file should be readable and writable by its owner only, and its folder open to its owner only. This should hold on first start, whenever a new code is saved, and for files an earlier version already left readable.

Today `rememberPassportCode` returns early when the stored code already matches. Otherwise it calls `setValue` and `sync` on the QSettings object and logs an error, without the code, if the status is not NoError. `initSyncCode` just opens the settings and reads `passportCodeKey`. Nothing ever sets a mode, so the folder and the file take the umask. The write also goes through a temporary file in the same folder, so the folder's mode matters as much as the file's.

I will add a small helper that creates the folder with `QDir().mkpath`, sets it to 0700, and sets the file to 0600 if it exists. I will use `::chmod` on the encoded path so the mode bits are exactly what I set. Changing the process umask would also affect every other file the app writes, so I will not do that. In `rememberPassportCode` I call the helper before the write, so the folder is closed before the temporary file is created there. I call it again after `sync`, because the write may leave a new file created under the umask. That second call cannot be skipped. Because of the early return, a file an earlier version wrote would never be tightened by a sync that uses the same code. So `initSyncCode` also tightens the file at start when it already exists. It only does so when the file is there, so a simple read does not create the folder. The chmod results are not checked. If a chmod fails, the permissions simply stay as they were, and the existing status check still reports a failed write.

The test should set umask 022 and check three moments. The first is a first start. The second is a sync with a new code after the folder and file have been opened up. The third is a pre-existing file with mode 0644 in a folder with mode 0755. In every case the folder must end up 0700 and the file 0600, and where a code was written it must still read back unchanged.